When I pick Copy or Cut from the transcript editor's right-click menu on the editor page, the selected text does not reliably end up on the system clipboard, so I cannot paste it into another application. Both menu items should put the selection on the desktop clipboard. Cut should also remove the text from the transcript and mark the clip as modified.

Today TVQTTSAudiofrm::OnEditorCall handles the page's "OnCopy" and "OnCut" notifications by calling CopyTextSelection straight away, still inside the page's call into the host. CopyTextSelection reads the selection through page calls of its own. Making those calls while the page's call has not yet returned probably deadlocks or returns nothing, so the clipboard is never filled. The fix is to defer the work with QTimer::singleShot(0, this, …), capturing whether it is a cut, so the selection is read once control is back in the event loop. Calling CopyTextSelection synchronously is the shape the code already has, and that shape is the problem. "OnPaste" and "OnKeyDown" still just set the model modified.

Because the work is now asynchronous, the test has to wait rather than check at once. In TheTranscriptIsEditedOnTheEditorPage I find the "复制(&C)" and "剪切(&T)" actions in editor->PopupMenu and clear the clipboard with SetClipboard(nullptr) before each trigger. Then I WaitUntil the clipboard reads "Good". For cut, I first call ClearModified. After the cut I wait until the text no longer contains "Good", then expect Modified() to be true again.